Rendering through a plug-in can only start from its default state plus individual `--set` values. Users want `vr58 render` to accept a saved .fxp preset file, so a sound they already dialled in can be reused, with any `--set` values still adjusting it afterwards.

Today `preparePlugin` opens the plug-in and sets sample rate, block size and speaker arrangement. It then applies each resolved `ParameterSetting` through `setParameter` and turns mains on. Nothing in that sequence can restore a whole saved state. I'll add an optional `host::ProgramPreset` pointer, defaulting to null in the header so other callers compile unchanged. When a preset is given, its chunk goes to `setChunk` as a program chunk. That happens after the speaker arrangement and before the settings loop, so explicit `--set` values override the preset and mains only come on once the state is loaded.

The preset has to be read and checked against the plug-in with `checkPresetFor` in `runRender`, before the output file exists, which keeps refusals cheap. I'm passing a pointer rather than an optional reference because the call site holds a `std::optional`. A test should pin down the ordering: a render with a preset plus a `--set` on the same parameter must end at the `--set` value.